When a bus transfer fails with EIO and the plug-in passes that -5 back, the failure still comes out right as BusFailure, yet the -5 can be read as a plug-in code named OutOfRange. The error should carry the errno only, with no plug-in code or code name in its text or its JSON form.

The existing test already shows a bus failure reported as BusFailure, with busErrno of EIO and a message ending "Input/output error (-5)". The trouble is probably what happens after the transfer fails. The plug-in returns the bus's -EIO as its own result, and -5 is also the plug-in's OutOfRange. If that value is kept as the error's code, a reader or script sees a range refusal that never happened. The old errorJson filled code_name whenever a code was present, so the JSON would show it too. I want one place that builds the BusFailure, a busFailure helper on the Backend. It should take the failed transaction and never the plug-in's return value, so no caller can attach a code. Masking the code only in the JSON writer would leave what() and code() still wrong.

The JSON writer is moving into a shared toJson that every front end uses, and the test needs vexar/json.hpp to reach it. The test should check that code() is empty and that what() never names OutOfRange. It should also check that the JSON has kind "BusFailure", null code and code_name, and errno EIO.